Exporting a scenario with no file name chosen currently "succeeds" and drops a nameless ".TDX" file into the process's current folder. Saving a project with an empty name similarly leaves a stray ".prj" in the working folder. An empty target should be refused and write nothing.

ExportScenario builds a path from the target string and appends ".TDX" whenever the path has no extension. An empty string has none, so it becomes ".TDX". That relative path is not empty, so the guard on to.empty() never fires, and WriteFileAtomic writes the file into whatever the current directory happens to be. The simplest fix is to clear the path when it has no filename, which also covers a target that is just a folder path. Then the existing to.empty() branch reports failure along the same route as the other refusals. SaveProject has the matching hole with ".prj". There I check for an empty stem and return the same cannotWrite message used for unwritable targets.

The session test should call ExportScenario with an empty target, expect false, and assert that no ".TDX" exists in the current folder. I am not sure this call sets the message to text 1090 as the earlier failure did, so I won't assert on the message here. The project-files test should expect SaveProject("") to return the formatted 1781 text and leave no ".prj" in the working folder.